The report box under each generated chapter page asks vaguely whether the chapter "has errors", with the link tacked on at the end. Readers should see the report link first and a prompt naming the kinds of problems worth reporting: typos, ads, or missing content. That should make feedback more useful.

Right now GeneratedBook::chapter_page closes the text div and then appends a report div. The div holds the question "本章内容有误？" followed by a "点此举报" link to /report. The wording is generic, so readers don't know what counts as reportable. The link also trails the sentence instead of standing out. I want the anchor first, labelled simply "举报". After it comes a prompt listing typos, advertisements and missing content, ending with "欢迎反馈". I'm keeping the same div class and the same /report href so styling and routing stay as they are.

The string gets long, so I'll split it into adjacent literals. The chapter-nav markup that follows stays unchanged. Any test that checks chapter page HTML for the old report text probably needs updating. A test should check that the new text appears, that the anchor still points to /report, and that the closing structure is still well formed before chapter-nav.